The check for "is this a real human player, not a bot or HLTV proxy" is written out by hand in several places: the player-events code, the command dispatcher, the lock checks and the welcome message. Each copy can drift from the others. We want one shared definition that every caller uses, so bots and proxies are treated the same way everywhere.

In RunPlayerEvents I decide who counts as a human by comparing pev->classname to "player" and then rejecting the entity if pev->flags has FL_FAKECLIENT or FL_PROXY set. That same test lives as a static IsHumanPlayer helper in the hooks file. The plain flag test is copied in the dispatcher and in the welcome code, and the protection code has its own static IsBotOrProxy. No rule keeps these copies in step. If the definition of a bot or proxy ever changes, one copy would be missed.

I will call the shared IsHumanPlayer from base/util.h rather than keep a third private copy. The shared version has to keep the same order: check the classname first, then the flags. That way a non-player entity still returns early, the same as it does today. I am also moving the includes from frame/ to base/ to match the new layout.

A test should pin down three cases. A normal player gets through. An entity with the fake-client flag or the proxy flag is skipped. An entity whose classname is not "player" is skipped.